Two spots in the matrix-row tests do not match the project's code formatting, so a format check or clang-format run flags this test file. The file should be reformatted so that it passes the formatter cleanly, with no change in test behaviour.

The reader setup in AStoredMatrixRendersTheSameSamplesAsTheBuildThatSavedIt breaks its line after the opening parenthesis of the unique_ptr constructor. That leaves the wav.createReaderFor call on an overlong continuation line. In RowsMadeForMoreChannelsTakeTheirPadsValues, the local enum Route is declared on one line, with its braces and enumerators inline. The project's formatter probably wants the line break inside the createReaderFor call instead. It probably also wants enums written in Allman style, one enumerator per line, which fits the brace style used elsewhere in the file. So I am matching the formatter's output rather than picking a layout by hand.

This is whitespace only. The reader still gets the same input stream with ownership passed in. The enumerators prepare, process and restore keep their order and values, so the loop over routes and SCOPED_TRACE behave as before. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to change in this file. Other files may need the same treatment, and that still needs a look.